SFTP failures that happen without a server — an unresolvable host, a refused connection, a server that never answers — should read the same as the FTP and FTPS ones. The messages need to be full sentences with the host and port, so users see one consistent wording whatever protocol they pick.

Today the FTP transport test `FailuresWithoutAServerInPlainWords` runs every case, including a silent listener that should yield "No answer from 127.0.0.1:<port> within 1 second.", for FTP and FTPS only. The SFTP tests I'm reworking alongside already move from lowercase fragments to full capitalised sentences, such as folder-missing reasons, now compared exactly, and host-key-not-trusted reasons. The no-server cases should follow the same style. The simplest way to lock that in is to add SFTP to the protocol loop in this test. A separate SFTP copy of the test would let the wording drift again.

This only works if the SFTP transport produces the identical reason for each case. Its connect path, and probably its timeout handling, still need a look to confirm they emit the same sentences and failure kinds. The `Settings(protocol)` helper and `ProtocolText` also need checking to see that they handle SFTP. `SCOPED_TRACE` will name the protocol whenever a case fails.